When an index is dropped without a close, the destructor runs a full flush. For a dataset that was already closed, and whose files may have been dropped since, that flush can map index segments again or reopen data segments and queue them. The drop should only sync segments that are still mapped and have changes.

Right now `~Index` returns early only if `data_sync_` is null or `segments_` is empty. Otherwise it calls `flush()` and logs the error if that fails. I don't know everything `flush()` touches. The risk is that after a close it may re-map index segments that are no longer resident, or bring data segments back through the sync path, and do this against files that could already be gone. A destructor must not resurrect state like that.

So instead of calling `flush()`, I'll walk `segments_` and use `std::get_if<IndexSegment>` to pick out only the slots that still hold a mapped segment. I skip any segment where `clean()` is true, and call `sync_segment` on the rest. The empty check goes away because an empty loop is harmless. On the first failure I log and stop, keeping the existing "[Index drop] flush failed" message and the catch-all. I still need to confirm that `sync_segment` syncs the data first, the way the comment promises.

Tests to write:
- A dirty, still-mapped segment is durable after a drop.
- Dropping after close, with the files deleted, opens nothing and reports no error.